Adding species to a long reaction equation is slow. Each time a term is added, the whole equation text is composed again, and every species name is resolved and listened to again. For a reaction with hundreds of terms that is built up one term at a time, this cost keeps growing. The goal is for appending brand-new species to the ends of the sides to cost roughly the size of what is added. The resulting text, term order, stoichiometry and bindings must stay exactly what a freshly built equation would hold.

Today `addToSide` appends the amounts, merges any species already on the side, calls `termsChanged`, and then `composeText` rebuilds the whole string. In `BReaction::addTerms` the edit goes through `editEquation`, which probably re-resolves every token as well. So a long equation pays for its full length on every add. That is the cost I want to avoid in the common case. The common case is fresh species landing at the end of each side with the reversibility unchanged.

I don't want to change `addToSide` in place. It also handles merging into existing terms and a text that was kept as given. Instead I'll add a narrow fast path, `appendNewTerms`, which refuses, with nothing changed, whenever it would differ from calling `addToSide` on each side. It refuses when:
- the expression is not valid or its text is not composed;
- a species is null;
- a species is already bound on its side;
- a species is listed twice for the same side.

All checks run on both sides before any mutation, so a refusal leaves everything intact. When it applies, it pushes the terms and writes them into the text where the side ends. For reactants that means splicing before the arrow and moving the product text behind it; for products it is a plain append. An empty side renders as the `kEmptySide` placeholder, and that has to be replaced rather than joined with " + ". A stoichiometry of 1 prints no number.

It also updates the text lengths and the name index. That needs a `NameIndex::add` that keeps positions in term order with reactants before products. The index is dropped if the vector reallocated. The new names go out through `names`, reactants first, so that `BReaction` only resolves and listens to those. When the fast path fails, `BReaction` falls back to `editEquation`.

Tests should check, for several sizes, that the result matches a fresh equation of the expected terms. That covers the text, the order, the signed stoichiometry, the token set, and lookups by name and by species. This comparison is worth moving into a shared helper. Tests should also pin each refusal case and the empty-side placeholder.